Each place that deals with connection kinds keeps its own hard-coded idea of RS232, TCP/IP and TRAMQ: the settings dialog, the command-line parser and the main dialog's connection and service creation. These lists can quietly drift apart. There is one more thing I want: a check that every type a user can choose in the settings dialog has its form, and that every form belongs to a known type.

Today the settings dialog maps its integer type to a word with if-chains over kTcpIp and kTramq, builds connections directly as CTCPIPConnection or CRS232Connection, and picks stored settings text from three separate members. The command line only knows "RS232" and "TCPIP" by literal prefix, and it rewrites COM_ to COM only for serial addresses. CorvaneDlg chooses the connection with an if/else over a case-insensitive comparison of the type word, and the service with a dynamic_cast and an if/else. All of these go through a single table of connection types with a word, an offered flag, an optional command-line address hook, a service factory and a trace text. The dialog's forms then become a second registry keyed by word. A central table beats adding more branches, because adding a type then means one entry in the table, not edits in five places.

The test should pin down how the two registries relate. A type has a form exactly when it is offered, and TypeWord at each index returns that type's word, so the dialog's numbering follows the table's order. Each form's word must resolve to a type. Out-of-range indices, both -1 and the count itself, must fall back to the first type's word, "RS232", because TypeAt treats a number that names no type as the first. Because the test is a plain TEST and does not use the fixture, it needs no simulated device.